An undo has to open paths that are named inside files of the tree, and those names cannot be trusted. Today nothing opens such a path relative to the tree's root while making sure no other process can redirect it. A symbolic link on the way or at the last name, a "..", or an absolute path could lead the open to a file outside the tree, which would then be read or overwritten. The wanted behaviour: these paths open only when every step is a real folder or file beneath the working directory. Otherwise the open fails with a clear errno: ELOOP for a link, EXDEV for leaving the root, ENOENT for a missing name.

The closest thing we have is open_in_place, which takes a path plus read_too and create and reports ELOOP for a link. It is built around a path the program chooses itself. An undo opens paths it reads out of the tree's own files, and any process with access to the tree can change those files or the folders under them between the moment a path is checked and the moment it is opened. Canonicalising the path or testing it with std::filesystem before opening does not close that gap. The check and the open have to be a single walk.

I'll add open_beneath(relative, flags, mode), which resolves against the working directory (the tree root). Where the kernel supports it, I call openat2 from AT_FDCWD with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel does the whole walk. On EINTR or EAGAIN it retries. ENOSYS is remembered in a static atomic so later calls go straight to the fallback. EPERM also falls back, probably because a seccomp filter can block the syscall. The fallback walks one name at a time. Each folder is opened with openat relative to the previous descriptor, using O_DIRECTORY | O_NOFOLLOW, the last name is opened with the caller's flags plus O_NOFOLLOW, and the last intermediate descriptor still held is closed through a helper that keeps errno intact.

I want both routes to fail the same way, so I reject things on the text before any syscall. A ".." component, a root component, or any path with a root path returns EXDEV right away. That also covers "S_1/../S_1/...", even though it ends up back inside the tree. It is simpler to refuse every climb than to reason about which ones are harmless. "." components and empty parts are skipped, and an empty path becomes ".", which opens the root. O_NOFOLLOW and O_CLOEXEC are always added. The mode is passed to openat2 only when O_CREAT or O_TMPFILE is set, because the kernel rejects a nonzero mode otherwise.

The fallback has one awkward case. Opening a link to a folder with O_DIRECTORY | O_NOFOLLOW gives ENOTDIR instead of ELOOP, so on ENOTDIR I run fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link I rewrite errno to ELOOP. I do the same check for the last name. Links are refused even when they point inside the tree, like a relative link from S_1/WEWN to ../S_1/ODCZYTY. The rule is "no link at all", not "no link that escapes". The header needs the declaration and a comment giving these errno meanings, and the source needs linux/openat2.h, sys/syscall.h and atomic.

The test is table-driven. It switches the working directory to a temp dir and builds a tree, with a separate "elsewhere" directory holding victim files. The cases that must open are a plain file with O_RDWR, a path with "." steps, a folder, and the root. The cases that must fail are a link at the last name, with and without O_CREAT | O_TRUNC (ELOOP); a link to an outside folder on the way (ELOOP); the in-tree link on the way (ELOOP); a climb out and a climb that comes back (EXDEV); absolute paths both outside and into the tree (EXDEV); and a missing name (ENOENT). For each success it checks that FD_CLOEXEC is set, and for the files it checks the content with pread. The test needs <cstring> for strerror and strlen.

At the end the test confirms the victim files still say "victim", so the O_TRUNC case cannot have truncated through the link, and it restores the previous working directory. A given kernel probably exercises only one of the two routes, so the same expectations pin down whichever one runs.